Opening a large deck copies every card's text fields out of the file buffer into separate storage. With a million cards, that means roughly three million texts, and the copied memory grows beyond the size of the file itself. Card texts should instead share the bytes already read from the file, so that opening a deck costs no per-field copy. Each text must still behave like an ordinary QByteArray: editing one card must never disturb another card or the file bytes.

Today TextBlock copies each short text into shared blocks whose size comes from an expected byte count, so each field still costs a copy. The file's bytes already live in one QByteArray held by SavedLines, and every field is a view into that buffer. I replace the copier with TextSlicer, which takes the buffer and hands out QByteArrays pointing straight into it. Each slice holds a reference on the buffer's QArrayData header. Writing to a slice then detaches it like any shared QByteArray, and the buffer itself is never written. To avoid paying for an atomic increment on every slice, the constructor takes `most` references up front, and Slice hands them out one by one. The destructor gives back whatever was not used (unused_). ParseDeck passes 4 times the line count, one reference for each of the four text fields.

The slices are not NUL-terminated, so callers must rely on size() and not on constData() being a C string. I need to audit card-text users for this. An empty view gives an empty QByteArray and takes no reference. A view must lie inside the buffer. The test should check four things: the slice's data pointer equals the buffer's, replacing the buffer leaves the slices intact, appending to or editing one slice leaves the others unchanged, and a large slice reads back correctly. The "edited cards" tests need to carry over to the new class as well.